The title screen has a "Practise" entry, but choosing it only shows "NOT IN THIS VERSION YET". Players who want to drill one hard stretch of the tower have to climb from the bottom every time. Choosing it should open a page that lists the tower's chapters, each with its best practice time or "NO TIME YET". Picking one should start a timed go at just that chapter. While practising, the pause menu's restart should restart the chapter, not the whole climb. A tower without chapters should say so instead of showing an empty page.

Today `MenuItemPractise` in `Menu::choose` only sets `notice` to "NOT IN THIS VERSION YET". There is no page that lists chapters. `MenuItemRestart` falls into the same case as `MenuItemClimb`: it closes to play and calls `game.leaveEditor()`, which starts a fresh climb. A practice run needs its own page, its own way in, and a restart that keeps the player in the chapter. Other parts of the game now provide a practice object on `Game`. It can list the chapters, report the best time kept for each, start and restart a chapter, and say whether a practice is active. The menu has to reach all of that.

I plan an `openChapters` step that asks `game.practice->chapters(game)` for the list. If the list is empty, it sets the notice "THIS TOWER HAS NO CHAPTERS" and stays on the title page. Otherwise it builds one line per chapter from `chapterShortName` plus either "BEST " and `formatClimbTime` of the kept record, or "NO TIME YET". It stores those lines in `chapterLines` and opens the new `MenuPageChapters`. I build the text once on opening rather than in `lineText` on every frame. That keeps the record lookups out of drawing, and `lineText` only takes a const Game anyway.

For the items themselves, I reuse the pattern the key bindings already use: a block of enum values starting at `MenuItemChapterFirst`, placed far enough past `MenuItemBindFirst` that it cannot overlap any key action. Because the chapter range sits above the bind range, both `lineText` and `choose` must test `>= MenuItemChapterFirst` before they test `>= MenuItemBindFirst`. Otherwise choosing a chapter would start a key rebind. In `items()` the page lists one item per entry of `chapterLines`, then Back. Indexing `chapterLines` by item offset stays in bounds because the items come from that same vector.

Choosing a chapter closes the menu to play first, then calls `practice->start` with the chapter's index. If the start fails, the menu goes back to the title rather than leaving the player in a half-started state. Restart checks `practice->active()`. When a practice is active, it closes to play and calls `practice->restart`. Otherwise it falls through to the old climb behaviour, so I move `MenuItemClimb` below it and mark the fall-through. The restart line's label changes to "Restart the chapter" during practice. Pressing back from the chapters page returns to the title with Practise selected, the same way Towers returns to Towers. The page gets the heading "PRACTISE A CHAPTER", and the help gains a line explaining the entry.

Elsewhere, `Game::drawOverlay` has to draw the practice overlay, and the Ctrl-E path into the editor should forget any practice along with the climb. I also want to check that the chapter count can never reach the 1000-value gap. Chapters come from the tower's chapter list and are bounded by its levels, so it probably cannot.

Tests should cover several cases. Practise with an empty chapter list leaves the page on the title and shows the notice. With chapters, the page has one line per chapter plus Back, with the right best or "NO TIME YET" text. Choosing line i starts chapter i. Restart during a practice calls restart, not `leaveEditor`, and the label says "chapter". Outside a practice, restart still begins a fresh climb. Back from the chapters page selects Practise.